Each XML-based importer (Griffith, Kodi videodb, DVD Profiler, GCstar, Data Crow, Ant Movie Catalog, NFO) repeats the same file opening, XML setup, root-element check and byte-progress reporting. I want that shared so the readers stay consistent and new XML formats are cheaper to add.

Today GriffithXmlReader derives from MovieReader and holds its own std::unique_ptr<QFile> and XmlInput. It opens them in its constructor with openInputFile and refuses a file whose first child is not <root> through nextChild, name and fail. It reports bytesRead and bytesTotal from the file's pos and size. The other XML readers copy this block almost word for word, and their bases differ: MovieReader, ForeignReader, AmcReaderBase.

Because the bases differ, I make a class template, XmlFileReader<Reader>, that derives from the reader's own base. It owns m_file and m_xml as protected members and supplies both byte overrides. A helper would not work here, since it could not supply those overrides. The root check moves into XmlInput::requireRoot, which keeps each format's own refusal message. NfoReader still overrides bytesRead to report progress by m_done. DataCrowReader lists the base first in its initializer, matching the order in which it is initialized before m_path. Tests should check that a wrong root still fails with the same message and that progress still tracks the file position.